Opening the preview of a long novel is slow: every page goes to the browser as full mark-up, so it has to parse the whole book before anything shows. The preview is to keep the first pages as mark-up and carry the rest in a compact form that the page script fills in later, so a long novel opens about as fast as a short story. The corpus test over real novels must keep proving that every novel is decoded without loss and typeset whole, including the pages that no longer sit in the article as mark-up.

Today the corpus test's `pages` helper cuts the preview HTML from "<article>\n" to "</article>" and returns that. The test then checks, among other things, that no U+FFFD appears anywhere in the HTML, and that the article is larger than the source file. Both assume that all text sits in the document as plain mark-up. Once later sections are left empty in place and their contents go into the "laterpages" script payload as base64 of compressed data, neither check holds. The article of a long novel shrinks below the file size, and a replacement character inside the compressed text could never be found by a plain search.

So the helper has to rebuild the whole text. It takes the article, finds the payload tag, reads `data-length`, and base64-decodes the text up to the closing '<' or a '=' pad. It inflates the bytes with zlib's `uncompress` into a buffer of that length and appends the result. I use zlib here, not the project's own encoder, on purpose. The preview tests already compare against the project's `base64(deflateFixed(...))`, so reading the output with an independent inflater is what shows the browser side can read it. This relies on the payload being a zlib stream, as the helper's comment says; if the encoder ever emits raw deflate, this is where it would fail. The test should assert that `uncompress` returns `Z_OK` and that the inflated length equals `data-length`.

Short novels have no payload, so the helper returns the article alone and the old behaviour stays. The page separators inside the payload are counted in the length too, which only makes the size comparison easier to pass; the real point is that no content disappears. The decoding check has to move from the raw HTML to the rebuilt text, and both checks should share one call to the helper.

The new `#include <zlib.h>` means the test target probably needs zlib linked in. The build files still need a look to confirm that.